When one side of a pair has been restored or replaced since the last sync, a conflicting record merges only if both sides' versions are stamped after the base. An edit on the side that still carries its state mark is wrongly refused if it kept the base's stamp. That side's differences should always count as edits, so the merge still happens.

Today `mergeOf` takes the `AnalysisRules` and looks at `rules.trusted` for the pair. When the pair is untrusted, it requires both the primary and the secondary stamp to be later than the base entry's stamp. That lumps the sides together. If only the secondary was restored, the primary still carries the state's mark, so it is the database the state saw, changed since only by edits. Any difference there is an edit, whatever its stamp. The check should be made per side using the pair's `PairHistory` in `pairHistories_`, with a small helper in the history header that maps `Trusted`, `PrimaryReplaced` and `SecondaryReplaced` to the sides that keep the mark. A side that keeps its mark needs no stamp test. A side that lost its mark still needs a stamp later than the base.

Once this is done, `mergeOf` and `prepareMerges` no longer need the rules, so I drop that parameter and update the call in `analyze`. The header's declarations and comment need to change to match.

The restored-secondary test needs a case where the primary's edit keeps the old base stamp and still merges. Each case also needs its own aside directory, because the current naming keys on `restoredEdited`, which two cases now share.